The treatment code that names and applies Sample/Control treatments (difference, ratio, one minus ratio, percent) does not match the project's automatic formatting. It has one-line case labels, a parameter list wrapped at a different column, and an unaligned chained conditional. A formatting check or a reformat before review produces noise in this file. I want it to match the formatter's output exactly, with no change in behaviour.

Today `treatmentName` puts each `case` label and its `return` on one line, and so does the `default` in `applyTreatment`. The `applyTreatment` signature breaks after `treatment` instead of filling the line up to the column limit. The nested conditional that picks `ratio`, `1.0 - ratio` or `100.0 * (1.0 - ratio)` has its branches unaligned. The formatter probably wants each case body on its own line, parameters packed before wrapping, and the `?` operands aligned in a chained ternary. So I'll reshape the file to exactly that output rather than hand-tweak a few spots. A partial fix would leave the file still failing the check.

Nothing semantic moves. The switch cases, the `sqrt` propagation of the SD, the `Percent` scaling by 100, and the `false` return for unknown treatments all stay as they are. The declaration of `applyTreatment` in the header has to wrap the same way so the two match. The same formatter pass touches other files too, such as comment alignment, include order and long test lines. In the template-file test, the unused `repeated` bytes become a real "repeated sample" case in the bad-file list. For verification, the existing treatment and template tests should pass unchanged, and running the formatter over these files afterwards should report no differences.